Destroying a record set leaves its data-aware controls in the dark. They are never told that the data set is gone, so a control can keep holding a pointer to one of its fields after that field has been freed. A second problem shows up during notification walks. When one link's handler deletes or detaches another link, or deletes a data source, the walk can still reach the freed object. Both problems should go away. A dying data set should tell every attached link, and each source's state-change handler, that it is no longer active. A notification should never reach a link or source that has been destroyed or detached partway through the walk.

At present `TDataSet::~TDataSet` only walks `m_sources` and clears `m_dataSet` on each source that still points at this data set. Links receive no notification and sources fire no `OnStateChange`. A grid or edit that cached a `TField*` therefore has no chance to drop it, and it dereferences freed memory the next time it paints. The notification paths have a related fault. `Links()` snapshots raw `TDataLink*` pointers, and `ForEachLink` calls `l->DataSource()` on each one before deciding whether to skip it. If an earlier handler in the same walk deleted that link, or deleted the source it hung on, this guard is itself a use-after-free.

To fix the walks, I pair each snapshotted link with its source, holding the source in a `QPointer`. Before touching a link, I check that the source is still alive and still lists the link. I need a small `LinksTo` query on `TDataSource` for that check. Only once the link is known to be live do I read `DataSource()` and `DataSet()` on it. Those reads still matter, because they skip a link that moved to another source, or a source that moved to another data set. A `QPointer` on the link itself is not an option here, since `TDataLink` is probably not a `QObject`. Asking the owning source whether it still holds the link is what the code already tracks. Every `Notify*` method builds its snapshot through `Links()`, so all of them switch to the paired form together. I make `ForEachLink` generic over the list type, so the call sites barely change.

For the destructor, I do not reuse `NotifyActiveChanged`. That function returns early when controls are disabled or notifications are held. It also calls `AdjustWindow` and virtual hooks on a half-destroyed object. Instead, the destructor first puts the object into an inactive, empty state: it sets `m_state` to `dsInactive`, clears the rows, and sets the cursor and read row to -1. It then snapshots the links and sources, detaches the sources, and clears `m_sources`. Next, for each link whose source is alive and still lists it, it resets the window start and the editing and modified flags, then calls `ActiveChanged`. Last, it fires each surviving source's `OnStateChange`. The snapshot has to come before the sources are detached, because `Links()` filters on `m_dataSet == this`. `ForEachLink` cannot be used here for the same reason: its `DataSet() != ds` test would reject every link once the sources are detached.

I still need to confirm one assumption. The comment says controls drop their fields "while the fields still exist". That relies on the fields being freed after this base destructor body runs, through member or child destruction, and I want to check how fields are owned before leaning on it. I also want to confirm that a link's destructor removes it from its source's `m_links`, because the deleted-link case depends on that.

On edge cases: a handler inside `ActiveChanged` during destruction may delete another link or source. The `LinksTo` and `QPointer` checks cover that case the same way they do in the normal walks. A link detached earlier in the walk fails `LinksTo` and is skipped. A source deleted mid-walk fails the `QPointer` check, and its links are skipped with it.

The tests should cover two scenarios. In the first, a link's `DataSetChanged` deletes a sibling link, detaches another, and deletes a second source during `Refresh`. The expected outcome is that the detached link hears only its own detaching, and the link on the deleted source hears only that source going away. In the second, destroying a query that has a source and links produces `ActiveChanged` on each link, lets a link clear its cached field at that moment, and fires `OnStateChange` on the source.